When the terminal's user list breaks off partway, the download, read and manager-removal commands treat it as a complete list. The download replaces the stored PC table with a partial one, and manager removal can report success while managers remain. A cut-short list should be reported on the row instead. A refused disable or a refused list request should also show a status on the row.

Today each user-list loop runs while GetAllUserID answers true and then stops. A false answer at the real end of the list looks the same as a false answer from a fault midway. So personel_al_button_Click calls PersonnelDb::replaceAll with whatever rows it collected. per_sil_Click marks "Yönetici OK" once every record it reached was accepted. The UserTerminal header already exposes LastError. I'll declare a ListEnded method there that compares that code with the family's EndOfData fault. Every caller then asks one question, and none of them checks the error code itself. I'll also declare a shared ListCutShortText for the row text.

The callers need changes too. The download keeps the stored table and says so. The read sets the status after filling what it has. The manager removal shows the counts and the cut-short text even when records is 0. A cancelled download skips the check. startUserList also sets "Data Hatası" when the disable is refused, but only if the link is open, so a failed connect keeps its own text. It sets "Enroll ERR" when ReadAllUserID is refused. A test should refuse each call on the emulator. It should then check the row status, the stored enrolls, the list row count and the managers left.